Finding the link-value that holds a position in a header text without backslashes is slower than it needs to be. It counts every quote in a range and then walks back byte by byte looking for commas and brackets. The scans that support it should be able to jump straight to the last relevant delimiter and report quote parity, so long values cost less. The fuzz checks need to keep these scans honest.

Right now link_value_around calls count_quotes from `from` to `at` and takes the parity. It then steps back one byte at a time to the comma that starts the link-value. The only thing used from the count is whether it is odd, and the backward walk only stops on a quote, an angle bracket or a comma. So I'm replacing those with two scans. find_last_byte, templated on the needle bytes, finds the last of '"', '<', '>' or ',' before `to` using 16-byte blocks and the top set bit of the mask. odd_quotes gives the parity. Each has a plain version that calls its Block-parameterised variant with Block16, matching find_byte, and the callers in the link reader need to switch to them.

The fuzz check in check_scans has to move with these scans. For the last-byte search I compute a reference by looping from `from` to `to` and keeping the last index that matches any of the four bytes. It must return npos when there is none, and it must work when `to - from` is under 16 or not a multiple of 16, since the block loop hands the tail to a byte loop. For parity I compare against std::count modulo 2. The block variants must agree with the plain ones on both checks.